Choosing Properties on a selected emitter does nothing today, whether from Alt+Enter on the stage or from the project tree. The Emitter Properties dialog is not wired into the main window. Users should be able to open the selected emitter's dialog and change the emitter. Cancel must restore both the project and the stage image exactly as they were before, and OK keeps the edit.

Right now the project panes' ShowProperties is an empty placeholder whose comment says the dialog is not part of the program yet, and CMainWindow has no notion of an emitter properties dialog. The dialog runner lives in the editors layer, so the window should not construct it directly. Instead it receives the runner through SetEmitterDialogRunner and holds it as a unique_ptr. Until a runner is set, EditProperties simply does nothing, which keeps windows created without the editors working. main and the tests inject a CStageEmitterDialogRunner after the window is built.

For Cancel to undo cleanly, the window keeps a CDocumentSnapshotStore of the doc. For deflector and blocker dialogs it keeps a CQtStageObjectDialogs parented to the frame that redraws the panes. The runner probably needs hooks into the stage: suspending the preview, freeing project, background and library textures in the stage context and rebuilding them (background tiles after the context is released), renaming tree items, and marking the document modified. So I also add a CPropertiesViews implementation in the window's source. CProjectPanes routes ShowProperties to a properties callback that the window sets. The test should confirm that both entry points open the dialog, that Cancel restores the saved bytes and the grabbed stage image, and that OK keeps the moved emitter.